The File menu's "Open" and "Save as" only work if the program remembers to hand the main window two callbacks. Their text and enabled state also ignore the core's mOpen and mSaveas buttons. The menu should follow those buttons directly, so that clicking it matches a script clicking the button.

Right now MainWindow keeps two std::function members, m_open and m_saveAs, set through setOpenHandler and setSaveAsHandler. The menu lambdas call them only if they are set. runProgram fills them with lambdas that look up mOpen and mSaveas and click them. The captions "Open" and "Save as" are hard-coded strings in the window. ConfigFile also creates these buttons with obtain and its own captions. So the same names and texts live in three places, and a window built without the setters has dead menu items. I will have buildMenus look up each button with get, use its caption, click it directly, and observe it so that the action's text and enabled state track the button. The action's objectName becomes the button's name.

That makes the handler setters, the two members and the functional include unnecessary here. runProgram no longer needs to include Button.h. ConfigFile switches to get, so something else probably has to create the buttons before MainWindow and ConfigFile run; that still needs a check. A test should show that the menu action's text and enabled state follow the button, and that triggering the action fires the button's onClick.